The Windows 9x build-number list (950, 1111, 1998, 2222, 3000) is duplicated: the parallel-port setup and the init wizard each keep their own copy, and there is no way to ask whether a build is specifically Windows 95. Both places should share one definition, tell 95 apart from the rest of 9x, and have tests covering the number and text forms.

Right now the port code has a file-local isWindows9xBuild that parses the build text with std::from_chars and rejects anything that is not entirely a number. The init form has its own isNineXBuild that takes an int. The two copies list the same five builds, and nothing keeps them in step. I'll put both forms into the windows_version header beside WindowsBuildText and drop the local copies. I'll also add IsWindows95Build for 950 and 1111, and define the 9x check in terms of it, so the 95 builds are listed only once. The text overload keeps its strict parsing. Leading or trailing spaces, a trailing letter, an empty string, and the "Unrecognised Build Number (...)" text all count as not a 9x build.

The test should check every 9x build, and it should check 2195 and 2600 as examples of NT builds, plus 0. For each of these it should pin down both the 9x and the 95 answer, check that the string form agrees with the number form, and run the malformed texts through the string overload.